When an SVG glyph document fails to draw, the failure is remembered by the document's bytes alone. Another font that embeds the identical document but has a different units per em draws it at a different scale. That font's glyphs can then be wrongly reported missing at pixel sizes where they would actually render. The remembered failure should apply only to the same document in fonts with the same units per em.

renderSvgGlyphDocument hashes the document's bytes and asks knownToFail whether that hash has already failed at this pixel size or smaller. failedDocuments maps the hash to the smallest failing pixel size, with 0 meaning it fails at any size. The scale a document is drawn at depends on unitsPerEm as well as pixelSize. A document that ran out of time or memory at some pixel size under one units per em may be far cheaper under another, yet today it shares the same entry. An unread document fails at any size, so mixing in units per em costs a repeated failure under each other units per em for that case.

The simplest fix is to fold unitsPerEm into the key rather than changing the map to a composite key type. I XOR the string hash with unitsPerEm multiplied by the 64-bit golden-ratio constant, which spreads small integers across the bits. The cap kMostFailedDocuments and the mutex handling stay as they are. Any other place that computes this hash to record a failure probably needs the same mixing so that recording and lookup agree; that still needs a look. The comment on failedDocuments should say the key includes units per em. A test should cover two cases. First, a failure recorded for one units per em does not block the same bytes under another. Second, the same units per em is still skipped at the failing size or larger.